When the FastPaths rectangle test fails, its message names the brush only as a bare enum number, such as "brush 0" or "brush 2". That forces whoever reads the failure to look up what the number means. The message should name the brush in words (solid, clear or hatched), so a failing combination can be identified at a glance.

The test RectanglesMatchTheGeneralPath runs every case against every pen in kPens and every entry of a small brushes table, both clipped and unclipped, in colour and monochrome. It compares the fast path with the general path through pair.Difference(). On a mismatch the streamed message gives the case name, the pen width, then its style and mode as casts to int, then "brush " followed by static_cast<int>(brush.style). The cases already carry readable names, but the brushes do not. I could add a switch over TBrushStyle, but a name field in the table is simpler and matches how the cases are labelled. The same labelling is going into other table-driven tests, such as the mix-mode table and the resampling cases.

So I give the brushes struct a const char* name first: "solid brush", "clear brush" and "hatched brush" for bsSolid, bsClear and bsCross. I stream brush.name after ", " in place of the cast. Pen style and mode stay numeric for now. Nothing the test checks changes, only the text printed when it fails.